The fuzzers that build token messages from raw input read two bytes per token. Almost every random pair is a value the protocol never uses, so short inputs seldom form real messages, and the deep parsing and checking paths go mostly unreached. Inputs should also be able to spell messages from real protocol words.

In this harness, byte 0 holds flag bits 0 to 5 and byte 1 is the sender's power. The body after those two bytes goes through tokens_of, which copies two bytes per token in host order. SUB is then put in front unless bit 4 is set, and the result goes to set_tokens. Because most 16-bit values mean nothing, the fuzzer spends its effort on messages that are rejected early. I plan to give bit 6 of byte 0 the meaning "one byte per token" and route the body to a shared vocabulary_tokens helper in the common fuzz header. That helper maps bytes to names from the name table, to a few extra numbers and unnamed values, and to brackets.

I prefer an opt-in bit over replacing the two-byte reading. The existing corpora keep their meaning, and odd token values can still be reached. The SUB prefix and the PRN early exit after set_tokens stay as they are. The header comment needs the new bit and needs to say that the two-byte reading applies unless bit 6 is set. The sibling harnesses get the same option, using their own free bits. A test should check that a bit-6 input yields one token per body byte.